On a Firebird 3 server, users saved as administrators get the server's admin role but still cannot manage server accounts through the general database. They need to be able to, because account administration only works through a database where they also hold RDB$ADMIN. Saving an administrator's password should leave them able to do this.

Today guarde_clave checks that the user exists in USUARIO. If there is a connection for server accounts, it runs CREATE OR ALTER USER with the password, and for an administrator it adds GRANT ADMIN ROLE. After that it stores the password hash through GUARDE_CLAVE_USUARIO. On Firebird 3, that server-level admin role is not enough. An account administrator can act only through a database where they also hold RDB$ADMIN, and the general database, attached with that role, is the one they will use. So right after the user statement I grant RDB$ADMIN to the quoted code, only when administrador is set and a cuentas connection exists. An embedded site with no cuentas connection is left alone.

This path never revokes anything. Demoting someone happens in ServicioUsuarios::ponga_rol, so that method has to grant or revoke RDB$ADMIN alongside its ALTER USER. The server variant of the usuarioNuevo test should pin down that a newly created user can sign in with their server account. It probably also needs a check that an administrator can manage other accounts there.